Under software drawing, as with Wine or a remote desktop session, the launcher's window is costly to redraw. One frame can take a large share of a second. Most of that time goes on drawing the outlined text again, even when the text has not changed since the last frame. While a patch runs, the constant redraws keep a core busy. The launcher should stay light on such systems. Unchanged text should not cost much per frame, and the UI should stay responsive during patching.

At present DrawTextInRect always draws to renderTarget_, and DrawOutlinedText probably calls it several times per row. It draws the offset outline passes and then the fill, and it does this on every frame. With hardware Direct2D that costs little. With software rasterisation, DirectWrite glyph rendering is where the frame time goes. The rows rarely change, since labels and button captions stay the same and mostly the percentage changes. So I want to render each outlined row once into a bitmap the size of the row, with a pixel of margin on each side for the one-pixel outline offsets, and then blit that bitmap.

To make this work, DrawTextInRect takes the target as a parameter, so the same routine can draw into a compatible render target when it builds the bitmap. I considered a glyph-run cache or a geometry realisation, but a bitmap blit is the cheapest path under software drawing and needs the least new code. The cache is a small vector kept in most-recently-used order, capped at a fixed size, with a linear search. Its key is the text, the row's width and height, the brush pointer, the size, the alignment and the boldness. Keying on the brush pointer is only valid while brushes live, and bitmaps belong to the device. So DiscardDeviceResources and ResizeRenderTarget must clear the cache. If width or height is not positive, or the bitmap cannot be made, it returns null and the caller probably falls back to direct drawing.

Tests should check several things. A repeated draw reuses the cached entry. A changed string or size misses the cache. Eviction removes the stalest entry. Device loss and resize leave no stale bitmaps. The blitted output should line up with the earlier direct drawing, including the one-pixel outline margin.